The trajectory window's header still passes menu item names around as raw strings, both for the menu commands and for the display-mode checks. Elsewhere, menu and control names are moving to typed names. This header should follow so that a misspelled menu name shows up as a compile error instead of failing quietly.

Today trajectoryMenuCommand and checkDisplayMode take a const std::string& item, and checkedDisplayMode returns a std::string. The implementation file is switching its display-mode constants from const char* literals such as "mnupoint1" to ControlKey values from key::. Its menu table is switching from string ids to key:: values too. The video window's menu command and the parameter dialog's box names already move to ControlName. Leaving this header on strings would force conversions at every call and keep the old, untyped path alive. So I change all three signatures to take or return ControlName.

Callers of checkedDisplayMode that compare against literals probably need to compare against keys now. The dispatcher that forwards menu names into trajectoryMenuCommand needs a look too. This header may also need core/control_keys.h or the header that declares ControlName. A test should check that checkDisplayMode leaves exactly one of the four modes checked, and that checkedDisplayMode returns it.